Publishing a game whose files have names outside ASCII (for example accented or Icelandic letters) does not produce a usable archive: building the tar.gz for the edition fails. Such files should go into the archive under their own names and come out intact when it is extracted.

The dist server's publish step builds the edition archive with libarchive. The program starts in the "C" locale, and libarchive 3.6 crashes on a tar entry name outside ASCII in that locale. So any game folder holding a file like "Grüße aus Þórsmörk.txt" breaks publishing. The fix belongs at process start. Before parsing the command line, main switches the program to UTF-8 file names through a small helper in the platform folder. Setting this once for the whole process is simpler than passing a locale through every libarchive call, and it also covers the extraction side.

The test should pin down the whole round trip. It writes a file under a nested folder with a non-ASCII name, publishes 1.0.0 and expects exit code 0. Then it extracts lr1/x86_64/beta/KorvashCE.tar.gz with k7::extract_archive and checks that the same path reads back with the same content.